When a pinned target window is resized from its bottom-right corner, or moved by a few pixels, the ring around it stays at the old spot. The report text barely changes in these cases, or not at all, so nothing prompts the ring to move. The ring should keep outlining the target wherever it is, even while hidden, so that showing it puts it in the right place.

In RefreshReport the ring is repositioned only as a side effect of PublishReport, which runs when TakeIfChanged sees new report text. The report is built from the snapshot, probably including things like the DC origin but not the window's outer extent. So a small move changes it only through that origin, and a resize from the bottom right changes nothing in it, and the frame is left behind. I keep the publish path as it is. When the text is unchanged I call a new KeepFrameAround(rcWindow) beside PlaceFrame. It reads the frame's current rect, asks PlanRing whether the ring is already in place, and calls PlaceFrame only if not, so unchanged ticks don't call SetWindowPos each time. I prefer this to publishing on geometry changes as well, which would tie the report to things it doesn't show.

The ring test loops over two cases: a move by 7,5 and a resize by 60,40. Each time it expects the hidden frame to match the target inflated by 3 within 2000 ms, and to stay there once shown. The walk test's failure message now prints the stop number and both rects.